The large-size transform (n = 2^p points, split into n1 blocks of n2 values) makes an extra full pass over every block before transforming it. It does this only to turn the block's bit-reversed order into natural order. That costs memory bandwidth on exactly the sizes where bandwidth matters most, and it needs its own scratch space. The block transforms should consume their input in the bit-reversed order they receive it, so the per-block reordering pass goes away. Forward and inverse results must stay exactly as they are, on both SSE and AVX.

Today `LargeTransform` walks the n1 blocks, and for each one calls `BitReverse<T>` with `plan.blockOrder` and the `reverseTiles` scratch, then calls `Stockham` with s0 == 1. Where the data goes depends on `PassCount(n2, 1)`. With an odd pass count the block is reversed into `blockWork` and Stockham ends back in `block`. With an even count the block is reversed in place and Stockham ping-pongs `block`/`blockWork`, ending in `block`. Either way every block is read and written once more than the transform itself needs.

The reordering can be folded into the first radix-4 pass. For a length-point stage with m = length/4, the four butterfly inputs p + r·m sit at bit-reversed position 4·rev(p) + rev(r), where rev over two bits swaps r = 1 and 2. They are therefore contiguous: four complex values, 8 floats, in the order a, c, b, d. Take p a multiple of kComplex and l < kComplex. The low bits of l reverse into high bits that do not overlap rev(p), so rev(p + l) = rev(p) + rev(l). Each vector of lanes therefore gathers kComplex quartets from base + laneStep[l], and a transposed load turns them into a, b, c, d. For this I am adding `loadQuartets` to the SSE and AVX traits, passing c and b swapped. The rest matches `FirstPass`: `Radix4`, the same twiddle layout (w, w+2m, …, w+10m) and `storeTransposed4`. `bits` is the smallest value with 2^bits ≥ m, which equals log2(m) for the power-of-two m here.

I could instead have kept a separate reorder step and fused it with something else. Or I could have written a scalar gather in `FirstPass` with a runtime flag. Both are worse. The first still touches the whole block once more. The second puts a branch and per-element index work into the hot path of every ordinary transform. A `kReversedInput` template parameter on `Stockham`, defaulting to false, leaves every existing caller compiled exactly as before. The reversed path is chosen only at the `s == 1` branch.

The reading pass cannot run in place, because lanes gather from scattered quartets while writing contiguous output. So I call `Stockham<T, kInverse, true>(block, blockWork, block, …)`, whose first pass reads `block` and writes `blockWork`. With an even pass count the result lands in `block`. With an odd count it lands in `blockWork` and needs one `memcpy` of n2·8 bytes back. For odd counts that copy replaces the bit reversal; for even counts a whole pass simply disappears. `reverseTiles` and the `oddPasses` logic go away here. The plan's `workReverseOffset` may then be sized only for the caller's global reversal, which still needs a look.

Edge cases: I am requiring s0 == 1 and n ≥ 16·kComplex. I need to confirm that under these conditions the first pass `Stockham` runs is actually the `s == 1` radix-4 branch and not one of the earlier branches, such as the radix-2 one. Otherwise the reversed order would silently be ignored. I also need to confirm the smallest n2 a `LargePlan` can produce meets that bound for AVX, where kComplex is 4. m must be a multiple of kComplex so the lane groups tile exactly.

Tests should compare `LargeTransform` against a reference DFT, or against the previous path, forward and inverse. They should cover sizes whose block pass count is odd and sizes where it is even, so both the memcpy and no-copy endings run, on both SSE and AVX traits. A focused test should also check `FirstPassFromReversed` against bit-reversing the input and then running `FirstPass`, at the smallest allowed length and a larger one.